The program's main() and each benchmark repeat the same Qt application setup: choosing the event dispatcher for the machine, creating the QApplication, naming it "Backup", and keeping it from quitting when the last window closes. The copies can drift apart, so a benchmark might stop running on the same message loop as the real program. The setup should live in one shared place.

Today each benchmark main, like the one here, copies what the program's main() does. It builds a platform::LinuxSystem and an app::EventDispatcherChoice from it, constructs the QApplication from argc and argv, calls dispatcher.Forget(), sets the application name to "Backup", and turns off quit-on-last-window-closed. The benchmark's comment even says it follows main(). That is the risk: a fix to one copy will not reach the others. I plan to move the sequence into one object in app/desktop that holds the machine, the dispatcher choice and the QApplication as members, in that order, so the dispatcher choice exists before QApplication is built. Its constructor calls Forget() and sets the name and the quit flag.

argc has to be passed as int&, because QApplication takes it by reference and removes its own options from argv. Declaration order decides construction order here, so I have to keep it right. main() must still read the program arguments before this object is built, and it can keep its comment about quit-on-last-window-closed. A test should check that after construction the application name is "Backup" and quitOnLastWindowClosed is false.